On damaged NTFS volumes the deep scan loses or mislabels files. A record whose run is split can be read through a run that points at file data, which gives a garbled record. A record whose sectors partly fail to read is dropped, even when its readable first part holds everything the record uses. Live files whose parent folder cannot be read are listed as deleted. Stale copies, such as the mirror's copy of record 0 when record 1 is unreadable, can appear as live files. Every recoverable file should be listed at its right path, with its real live or deleted state.

Today `DeepWalk` handles a record that straddles a run boundary by calling `CopySplitRecord`, and it trusts whatever that call returns. If a torn stride of record 0 gave the table's map a wrong run, the second half comes from file data. Nothing then checks that the bytes form a record. I want the split read to count only when `ntfsbytes::WholeRecord` accepts the result. Otherwise the code should fall through to the path used for a record no map places whole: read the bytes from the record's first byte on, from the window or from the volume. A run that no record bears out or contradicts gives no evidence, so the contiguous bytes are as good a guess as any. The odd-astray image, where both copies' run after a record's first half points at file data, should pin this down. Every entry should land at its fls path, and no row should take another record's number.

The fallback read is itself too strict. When the record reaches past the window, it calls `ReadVolume` and drops the record on any short read. I plan a small helper in the anonymous namespace. It tries the direct read first. On failure it goes through `MapReadable`, which narrows the failure to the sectors that fail. It then takes `ReadablePrefix`, which already yields 0 below 512 readable bytes, and lets `ntfsbytes::CutUnreadable` decide whether the prefix holds all the record uses. This is the same rule the quick scan applies to a record of the table. Afterwards it calls `TrimCache(CVolumeDevice::kCachedBlocks)`, so that this side read does not grow the cache the window relies on. The result counts only if the whole size was read or the cut succeeded.

`IsTablePlace` knows only the table's current record position and the table's first cluster from the boot sector. When record 1 lacks its magic, the mirror cannot be mapped. The mirror's first record, a copy of record 0, then probably gets treated as an ordinary record. The boot sector's `mirrorLcn` still names where that copy lies, so I also accept that position when `mirrorLcn` is nonzero. I check it against the same bound used for `mftLcn`, which I am factoring out as `mostLcn`, so the shift cannot overflow. The many-nomirror image covers this case.

Orphans are the next issue. `GatherLostFiles` always sets `isDeleted=1` on the rows it moves under the lost-files folder. For NTFS that is wrong, because the record's in-use flag already says whether the file is live. A live file stays live even when its folder's record is unreadable. I am adding an `orphansKeepState` parameter that defaults to false, so other scanners keep today's behaviour. It is passed through `EndInsert` and chooses the SET clause in all three move paths: the rowid batch, the per-pid statement, and the NOT IN fallback. `CNtfsScanner::EndScan` passes true.

Keeping orphan state exposes one problem. A record the table does not number, with `pid == kUnnumberedParent`, could be a stale copy or a record inside a stored image, and with its in-use flag set it would now show up as a live lost file. So `InsertInfo` marks such rows deleted whatever their flags say.

Tests should pin down several things. The new images must give no row under a foreign number and every entry at its path, in both the quick and deep modes where listed. Existing cases must not regress. Ideally a check should also confirm that a live orphan keeps its live mark.